The calendar file export (the .ics output) ignores the daily learning the user has chosen. The HTML document and the other outputs can now show a day's readings for cycles such as Daf Yomi or Rambam, but a calendar imported into Google Calendar or Outlook shows none of them. Each day that has a reading in a chosen cycle should get an all-day event. Its title should name the cycle and the reading, in the user's name form. The event should be filed under a category of its own, so users can show or hide it in their calendar app. Its UID should be stable and name the cycle.

The ICS writer builds its DayItems from a DayItemChoice that carries names, omer, portion and sunInstants. It leaves out request.learning, so the shared item source never produces Learning items for this output. Even if it did, appendDayEvents has no case for DayItemKind::Learning. The EventKind enum and the kKindNames table have no entry for a learning event either. I need to pass request.learning into the choice, the same way the HTML writer does. Then I add a Learning kind, with "learning" as its UID part and "Daily learning" as its category. I also add a writer method for it.

For the event I will reuse appendOpening, appendWholeDay and appendClosing, like the other whole-day items. The item's key, learningKey(cycle), is the UID tail, so two cycles on the same date get distinct UIDs. The summary is learningTitle(cycle, hebrew) followed by ": " and the reading text, matching the HTML cell. I pass learningTitle(cycle, false) to appendClosing as the category. Calendar apps group and filter by that string, so it should not change with the name form. That probably gives each cycle its own category. It stays stable across Hebrew and English exports, and it lets users toggle Daf Yomi apart from Rambam. One shared "Daily learning" category would not allow that. The per-kind category in kKindNames still describes the kind, but I should check what appendClosing does with the string it receives.

Edge cases: a cycle with no reading on a day yields no item, because DayItems drops it. So no empty event appears. When no cycle is chosen, the output should stay as it is now. Tests should pin down three things. First, the UID contains "learning" and the cycle's key. Second, the SUMMARY text is correct in both name forms. Third, the category is the English cycle title. A two-cycle day should produce two events with distinct UIDs.